The walk-building step inside Selector::Reader::Supply is hard to read. Its body sits at the indentation of the code around it instead of inside the lambda that holds it, so it is unclear where the lambda ends. The `asked_first` helper has a long comment trailing on the same line, and the duplicate check on kWhole walks packs a long predicate into one wrapped call. I want this block laid out so its structure is visible at a glance and diffs stay readable, with no change at all to what the selector returns.

Today `build_walks` is a lambda that clears `walks` and refills it. It does this for the kAny, kAsks and kHead standings. kHead is skipped unless `bare` is set. kAsks goes through `walk_asked` and the others through `walk` on `by_word` or `by_form`. Then, when `several` holds, it adds kWhole walks: one from the folded text, and one from each spoken form of the rarest segment, with an offset that moves the position to where the name would end. The code is right, but its body sits at the enclosing indentation inside `[&] { ... };`. The closing `};` now looks like a stray line after the kWhole block, and a reader cannot easily tell that the whole thing is deferred and rerun when more positions are filed, as the comment above it says.

The fix is purely presentational. I will indent the lambda body one level so the for-loop over standings and the `if (several)` block both visibly belong to `build_walks`. Nested blocks move in step, so the loop over `segment_forms`, the `texts_of(s)` loop and the rarest-segment search keep their relative shape. I will change no condition, bound or order. The `s + 1 != segment_forms.size()` skip, the `form < 0` and `spoken_text(form)` filters, and the `times < fewest` comparison, which keeps the first rarest segment on ties, all stay as they are.

Two small readability fixes go with it. The trailing comment on `asked_first` ("by form, then by word") makes the line overlong. I will move it to its own line above the lambda and phrase it as a sentence about the first pair of each chain. I considered leaving it trailing and just wrapping the line, but a leading comment matches how the surrounding code documents its helpers.

The second fix is the `std::none_of` call that guards against pushing the same kWhole position span twice. Its predicate compares `known.filed == nullptr` and `known.positions.data() == where.data()`, and written inline it wraps awkwardly. I will bind it to a local `same` lambda that captures `where` by value, exactly as the inline one did, and pass that to `none_of`. The alternative was to reflow the inline lambda across lines. Naming it says what the test means, which is the same unfiled span already walked, and keeps the `if` short. The pushed value stays `{nullptr, where, kWhole, 0, offset, false, -1}`.

I need to watch for edge cases in a whitespace-heavy edit: a brace that slips out of place and moves the kWhole block into or out of the standings loop, or the `continue` for kHead ending up under the wrong scope. I will check that the `if (several)` block still follows the standings loop and is not inside it, and that `build_walks();` is still called right after the definition. The other call sites that rebuild after more filing need no change, since the lambda's name and captures stay the same.

For testing, nothing new in behavior needs pinning. The existing tests for Supply should pass unchanged, and I would want their outputs to match byte for byte. A useful check is a whitespace-insensitive comparison of the block before and after: only the comment move and the predicate binding should show up. Multi-word names where several names share their last word exercise the kWhole deduplication and are worth running specifically.